The games update's tests check only the update call itself, never the update window that people actually use. Nothing shows that the window reports the bytes it downloads, asks before a corrected score overwrites one already in the table, leaves the table alone when the person says no, or leaves it untouched after a cancel. The existing update tests also repeat the import's full summary wording and rewrite the CSV field by field, so they break whenever that wording changes. The window's flow needs tests, and the update tests should be cut down to what the update itself decides.

Right now `realFile` takes an optional lambda. It splits every data row of the community CSV on commas, lets the caller edit the fields, and joins the rows back together. `withoutLastWeeksScores` uses it to blank fields 8 and 10 for 2021 REG week 18. The first test then compares the full summary sentence ("Updated seasons 2016 to 2021 (1552 games)…", 1536 scores entered, plus the `kSkipped` tail). It feeds the file again with the last week's scores filled in and checks a second long prefix. Then it edits `2016_01_CAR_DEN` to 22 and checks the conflict text word for word. All of that is the import's wording. The import's own tests are probably the right place for it, though I still want to look at the schedule import tests to confirm they cover it. Here it only ties the update tests to sentences they do not own.

What the update test really has to decide is this: whether each run succeeds or is refused, how many conflicts it reports, whether it changes the table, and whether the request was conditional (the request doesn't end with a tab) or for the whole file. I will fold those into a single helper, `updateServed`, that returns one short line and keeps the result in `last`, so a failure prints the whole state at once. The one summary worth keeping is the "Already up to date" sentence, because it names the served URL and belongs to the update. With the comma splitting gone, `realFile` only needs one change: a corrected score. A single replace of ",CAR,20,DEN,21," with the 22 version does that without parsing anything. The textfile include goes away with it. The middle step, where the last week's scores arrive, is also covered by the import's counts, so the table is filled from the real file directly. The byte-identical test starts from the real file too.

The request kinds are the subtle part. The first fetch and a forced fetch ask for the whole file. The repeat run asks "if changed" and gets nothing. The corrected file is also asked for conditionally. It is refused, reports one conflict and "unchanged", and leaves the table and the downloads record as they were. Taking it with overwrite still goes through a conditional request, because the refused run did not record the file as applied. After a score is typed into the table, the next run must go back to a whole-file request and report a conflict.

For the window I will drive the window layer on one thread with a one-game file: `start`, an optional `cancel`, then `finish(fetch())`. While it runs, Cancel must be enabled and Close disabled. Afterwards it must not be running and Close must be enabled. The progress bar's maximum and value should both equal the file's byte count. I return the status caption followed by every dialog's kind and title, so the order of confirm and message is pinned too.

The cases are as follows. A fresh score updates the table and shows one "Update Schedule and Scores" message. A changed score (24 over 21) first asks for confirmation. When the fake dialogs answer no, the caption says "Nothing was changed", an Error message follows, and the table keeps every byte. When asked again, the person agrees. I expect the fake answers yes once its queued answers run out, and I should check that. The table then holds 24. A cancel before the fetch must give exactly one message, "Error: The download was cancelled. The games table was left as it is.", and leave the table byte-identical.

Elsewhere, the shared test helper `writeGamesTable` is moving to take records, with `seasonRecords` supplying a season. The callers in the table-check and exchange tests change to match, and those tests get slimmer assertions in the same spirit. The window tests depend on the fixture's `dialogs` exposing `confirmAnswers`, `shown` and `messages()`.